The source tree is formatted unevenly. Some statements are wrapped although they fit on one line, and others run past the line width the rest of the code keeps to. I want every file, this one included, laid out the way the project's formatter would lay it out. That keeps diffs free of layout noise and lets an automatic format check pass.

In this file two statements are wrapped that need not be. The first is the declaration of SingleColourFit, with its rgba parameter pushed onto a second line. The second is the error computation in the split search, where the call to Sum3 starts on a line of its own. Each fits within the width the project seems to use, probably 100 columns. So a formatter run at that width joins them, while other files carry lines longer than that which it splits. The cause is probably code written or edited under a different wrapping width, or never run through the formatter.

I will not hand-tune single lines. I reformat the whole tree with the one configuration, so the changes here and in the test and corpus files come out of the same run and agree. Nothing may change behaviour: the expressions, operand order and the 2.0f factor must stay exactly as they are. The existing tests should still pass unchanged. A format check, if the build has one, should now report no differences.